The data file now keeps a write-ahead log beside it, so the newest commits can sit in that log rather than in the file itself. Backup and restore still treat the data file as one self-contained file. A backup taken right after a save should still hold that save. A restore must never read the old file's leftover log into the restored file. This matters most when a crashed or killed process has left a log behind. The replaced state, including those late commits, should end up in the kept backup, and no log should remain beside the restored file.

Today `RestoreDataFile` keeps the current data file by giving it a second name in the backup folder with `filereplace::AddName`. If that fails, it falls back to a copy through `KeepAsBackup`. It then renames the temporary restored file over the data file with `filereplace::ReplaceWith` and publishes the kept name with `PublishAsBackup`. All of this assumes the data file's content is entirely inside the file. With the write-ahead log, that no longer holds. The second name points only at the main file, so commits still in the `-wal` would be missing from the kept backup. Worse, the rename leaves the old `-wal` next to the path, where the next opener could try to read it against the restored file.

My fix is to settle the file before touching it. I move the keep-and-replace block into a helper, `replaceKeepingOld`, and run it inside `datafile::WithSettledFile`. That helper holds a `jet::SettledFile` on the path, so every commit is folded into the file and no log is left while the second name is made and the rename happens. If the file cannot be settled because another program holds it, the helper reports that and the restore does not go ahead. Two other approaches are worse. Copying or renaming the `-wal` alongside ties backups to log internals. Simply deleting the log would throw away the killed writer's commits, and those must survive in the kept backup.

The backup paths need the same guarantee. The compacted backup from `makeBackup` and the plain copy from `KeepAsBackup` must both contain what was committed last. The copy must not be left with a `-wal` of its own, and the live data file must still read fully afterwards. Whether `KeepAsBackup` and the compacting backup already settle the file first still needs a look.

The hard case is a writer that dies without closing. A clean close would checkpoint the log and remove it, which hides the problem. So the test forks. The child adds the "late" articles and then raises SIGKILL on itself, exiting with 1 if adding throws, so that a child failure never runs on as a second copy of the test. The parent waits and asserts the child was killed by a signal and that the `-wal` is present. Only then does it restore.

The first test adds three articles, checks the log exists, and expects all three in a compacted backup. It then adds two more and expects five in a `KeepAsBackup` copy with no `-wal` beside it, and five still in the data file. The second test restores a four-article backup over a state holding nine articles, two of them from the killed writer. It expects no `-wal` beside the data file afterwards and exactly four restored articles, none of them "late". It expects nine in the kept backup, two of them "late". Finally, `jet::CheckDataFile` with `CheckDepth::Thorough` must return an empty string, meaning the restored file is sound. This needs includes for the integrity header and for `fork`, `waitpid` and signals.